The fuzz target aborts on valid input. A streamed, non-UTF-16 file is cut once the first piece is in. The bytes that are already gone by then can be read as Windows-1252, and the text that comes out is correct. The check should accept that result so that fuzzing reports only real mismatches.

In the fuzzer, a non-UTF-16 file is read in a stream that is cut after the first piece arrives. The text from that cut is accepted only if it equals wholeText of the first `kept` bytes or wholeText of the first `cutTo` bytes. Any other result calls std::abort(). The reader has a second way to take those bytes: as Windows-1252, and by then only what is left is in view. The text from that path is right, but wholeText probably decodes as UTF-8 or by detection, so it may not equal either of the two accepted texts. The fuzzer then aborts on correct behaviour.

I'll accept a third result, fromWindows1252 of the first `cutTo` bytes. The UTF-16 branch still compares against `expected` only. I'll also update the comment so it says the Windows-1252 reading applies to the bytes that are already gone. I still need to check that fromWindows1252 is in scope in this file. A regression input should be a non-UTF-8 byte sequence that leads the reader into that Windows-1252 re-read.